Globals keeps the six database servers in separate fields named with romanised abbreviations (SvTori, SvJsho, and so on). It also has a servers() accessor that hands back pointers to those fields. The code that walks the databases by index has to dereference those pointers. The servers should be stored once, in database-index order, so index-based code stays plain and readable.

Right now checkSettings calls g.servers() and gets an array of pointers into Globals. It writes each readSetting result through *servers[i]. Later it checks servers[i]->isEmpty() and isSafeConnectionValue(*servers[i]) to build the one-line-per-database message. The indirection exists only because the storage is six named members. The order lives in a hand-written pointer list that has to match PosDatabases, and it is written twice, once for the const overload and once for the non-const one. Replacing the fields with a single std::array<QString, 6> servers in Globals removes both overloads and the risk of the two lists drifting apart. Here I bind auto& servers = g.servers, assign into it directly, and read it without dereferencing. The loop bounds stay PosDatabases.size() and lines.size() as before.

Anything else that reads SvTori, SvHonb and the rest by name has to move to an index into servers. I still need to search for those uses. The array length has to agree with PosDatabases. A test should pin down that each configured server lands at its database index and that an empty or unsafe value still produces the message for that database.